The login dialog handles errors differently in its two entry points. When it loads the user list, only database errors are caught and shown, so any other failure escapes the event handler. When OK is pressed, database and standard exceptions are each caught and reported by hand. The rest of the application already reports failures in one shared way. The login dialog should do the same: any failure while loading users or checking a login is reported to the user and the dialog stays usable. Login behaviour and messages must not change.

Right now `Form_Load` wraps the EMPLEADOS query, the `Refresh` and the combo setup in a try block that catches only `DbError` and passes it to `MostrarError`. `cmdOK_Click` has a larger try block around the whole login check. It catches `DbError` the same way, and it also catches `std::exception` by wrapping `e.what()` in a `DbError` with `QueryFailed`. So the two handlers already disagree: a `std::exception` that is not a `DbError` gets through `Form_Load`, while `cmdOK_Click` handles it. Each handler also carries its own copy of the reporting logic.

Other windows in the project already include `platform/protegido.h` and use `protegido` for this. I want the login dialog on the same helper so that error reporting is defined in one place. Before I rely on it, I still need to check exactly which exception types `protegido` catches and how it shows them. I expect it covers at least `DbError` and `std::exception` the way `cmdOK_Click` does today. If that holds, `cmdOK_Click` loses nothing and `Form_Load` gains the broader coverage.

For `Form_Load` the body is short, so a lambda passed to `protegido` reads fine. The login check is different. It is long, has two early returns, and calls `QDialog::accept()` on success. Putting all of that inline in a lambda would bury it one level deeper. I'll move it into a private member, `comprobarUsuario`, and have `cmdOK_Click` be a one-line `protegido` call. The early returns then just leave the member function, with the same meaning they had inside the try block. I considered keeping hand-written try/catch blocks and adding a `std::exception` catch to `Form_Load`. That would fix the gap, but it adds a third copy of logic the helper already centralises, so I'm not doing it.

The body of the check stays the same. It trims the chosen name, looks for a case-insensitive match among the combo items to get the stored spelling, and queries EMPLEADOS with `COLLATE NOCASE`. If no row comes back it shows "Login incorrecto!", returns to the list and selects the name text. Otherwise it compares the stored `Clave` with `EncriptarClave` of the typed password. A non-empty typed password that encodes to empty matches nothing. On a match it sets `m_loginSucceeded`, calls `Sesion::establecer` and accepts. Otherwise it shows "Password incorrecta!" and selects the password field. None of this logic should change, including the order of side effects before `accept()`.

Beyond this file, the header needs a declaration for `comprobarUsuario` next to the other private helpers. I also need to check whether the `DbError` include is still needed here once neither handler names the type. I'll leave that include alone if something else in the file still uses it.

Tests should pin down the following:
- A database failure during `Form_Load` shows the error and the dialog still opens.
- A non-database exception thrown while loading is now reported instead of escaping, if `protegido` does catch it.
- An exception during the OK check is reported and the dialog stays open, without being accepted.
- An unknown user gives "Login incorrecto!" and a wrong password gives "Password incorrecta!", each with the right field selected.
- A differently cased user name still logs in.
- An empty password matches an empty stored password.